The navigation source record's flag bytes are only partly named. The radio's TO and FROM indications land in bits with no names, because the radio's flag byte is copied in as it arrives, and the radio's wire layout does not match the record's. Course readers also have no named way to tell whether a slot is a GPS or a radio. There is no named "no time to waypoint" value and no GPS bit saying vertical guidance may be shown and flown. Every reader, including the HSI, autopilot, ARINC output and course knob, needs these meanings to agree.

Today RadioCopy builds nRadioFlagsA by keeping kNavRadioValid and taking the rest from the radio's nFlags, minus the CDI-valid bit. That only works if the wire bits line up with the record bits, and they do not. The wire has FROM and TO the other way round, and the localizer one bit lower. So the record's kNavRadioLoc test in RadioCopy can read the wrong thing. The TO/FROM state also sits in bits 3 and 4 with no names, which is why a test expects magic values like 1u << 3. I want named record bits for TO (bit 3) and FROM (bit 4) in radio flags A. Then the radio merge can map each wire flag onto its record bit through a table instead of masking.

The table also sends the radio's NAV superflag to kNavRadioArinc in flags B. Its comment should say what it now means: the radio's superflag, which is always set for the adapter. On the GPS side, NmeaCopy already writes -1 into nTimeToWpt when no time is available, and it tracks vertical guidance from the vertical sentence's status A. I am adding a named "no time" value of -1 and a flags-B bit 3 meaning the vertical deviation may be shown and flown. Bit 3 sits beside the phase, fix and own-position bits, which are bits 0, 4 and 5. I still need to check that bits 1 and 2 of flags B are not already used elsewhere. The slot's type byte (byte 2) gets named values: none 0, GPS 1, radio 2. That lets the GOTO slot and the course readers say "this is a GPS" without bare numbers.

The tests should pin the radio flag expectations to the named bits, including TO and CDI valid plus the superflag. They should also show that a GOTO slot typed as GPS drives the HSI header bit, the autopilot's desired course and the ARINC selected-course word.